When a run fetches the server's media index, it downloads it straight over this console's own index. That file can be written at the same time by a worker or by an import's commit on another thread. The fetch can clobber the desk's index mid-write, and kept changes then get judged against the wrong copy. The server's copy should land somewhere of its own, and this console's index should be written only by the owner of the media files.

Right now fetchedPath() is TEMP/MEDIA.orvex, the same file as this console's own index. So fetchIndex() downloads MEDIA.orvex onto the file a worker or an import's commit may be rewriting. keepLocalIndex() and renameImport() also read that one path, treating "fetched" and "local" as one thing. The fix is to give each its own path. The fetch goes to TEMP/FETCH/ through fetchFile's folder argument. A new localIndexPath() keeps the old location, and keepLocalIndex and renameImport use it, since they mean the desk's index and not the server's copy.

I could lock the turn around the download instead. But that would block the window thread on a worker. A separate file is simpler.

Moving the fetch loses the implicit size bound, because the fetched file used to be the desk's own index. So when no earlier fetched copy exists, I set the download limit from the local index's size with knownFileCap. I track that with m_fetchLimited so a retry doesn't set it again.

The tests that plant a blocking folder or a full disk on the fetched path need to move to TEMP/FETCH/MEDIA.orvex. A new test should fetch while an import commits, and check that kept changes are judged against the server's copy.